Today the sailors can only see the result list at the desk or on a printout. The desk should be able to publish the live result list on the club's network, so sailors can read it on their phones via a shown address or QR code. Publishing should be easy to start and stop, stay current after every change, and end when the program closes.

The desk header declares the command column's labels and their click handlers, and frmMain owns the results window and the help window. Nothing serves results outward. I want a "Publicera" command in the column with its own access key (the access-key test has to cover it), plus a label under it that shows the address, visible only while publishing. The lower logo picture shrinks and moves down so it can show the page's QR code in place of the logo while the server runs.

frmMain owns the server as a unique_ptr to a forward-declared publish::ResultServer, so the header stays free of network includes. isPublishing() is just whether that pointer is non-null. For freshness, I refresh the snapshot in the Command destructor at the outermost depth and also after saveResultText. A publishedVersion_ counter probably lets publishResults skip rebuilding when nothing has changed. Form_Unload calls stopPublishing before saving settings. A test should check the new key, that the address label is hidden when idle, and that stopping clears the server.